The evaluator benchmarks compare our per-sample and row loops with muparser, but nothing measures the path the plot actually takes when it draws. That path evaluates a whole row in double with an error bound per sample and sends only the samples it cannot vouch for back through the 80-bit evaluator. I want a benchmark for each formula in the table that times this path per sample. It should report the ratio to muparser's bulk figure and what share of samples needed the 80-bit evaluation again. That way we can tell whether the fast drawing path really pays off, formula by formula.

Today the benchmark file runs BM_MuParser, BM_EvalX, BM_MuParserBulk and BM_EvalXRow over every entry of kFormulas. BM_EvalXRow records ourRowSeconds and reports a ratio against muRowSeconds. TCalcfx is gaining EvalRow, which fills ys, bounds and ok for a row of doubles, or returns false when the formula has no row form. The plot sampler uses it, then re-evaluates with EvalX each sample whose ok is cleared. None of the existing benchmarks exercises that combination, so its cost against muparser is unknown.

I'll add BM_EvalRow, shaped like BM_EvalXRow so the figures line up. It uses the same kRow and the same xs starting at 0.5 in steps of 0.01. Timing goes through std::clock into a per-formula array, ourRowPassSeconds, divided by the iteration count times kRow. The ratio is computed only when both timings are positive. Inside the loop I call EvalRow. When it returns false I skip with "no row form" and break, instead of silently timing nothing. Each sample without ok is redone with EvalX and counted, so the fallback cost is included just as the drawing would pay it. If Compile sets SyntaxError, I skip with "formula rejected", as the other benchmarks probably do.

The counter "80-bit share" divides the fallback count by iterations times kRow. For this row I expect it to be zero. The comment says so, and if it ever reports otherwise that is worth investigating. I register the benchmark after BM_MuParserBulk so muRowSeconds is already filled when the ratio is taken, following the existing order. It needs no other changes: the header already declares EvalRow, and the drawing benchmark separately gains a row-versus-80-bit argument.